When the wage-set table cannot be opened, saving or deleting a wage set says "保存失败：" or "删除失败：" followed by whatever error the unopened table last held. That is often empty or unrelated, so the user never learns that the real cause was a wrong password or a damaged or missing file. The delete path has the same flaw in the cause it reports. Every failure should carry the open error itself. Code across the books should also be unable to reach a table that never opened, so this kind of mistake cannot come back elsewhere.

Today `shell::BookTable` exposes `ok`, `missing`, `error` and `table` as plain members. In `SaveWageSet` and both halves of `DeleteWageSet`, the code binds `store::Table& t = opened.table` before it checks `opened.ok`. When the open fails, it builds the message from `t.LastError()`. The open error sits in `opened.error`, but these paths never read it. So the user sees "保存失败：" or "删除失败：" with the text of a table object that was never successfully opened, which is probably empty. The two lambdas in the delete path are worse. They fold `opened.ok` into one `&&` chain with `change.Enlist` and the record operations. If the open fails, `cause` falls back to `change.LastError()` or `t.LastError()`, neither of which knows why the open failed. They then still call `t.Close()` on the unopened table.

The root cause is that nothing stops anyone from taking the table before the open is checked. I could fix these call sites one by one with `opened.error` and leave the struct as it is. But the same pattern appears in the unit, document and partner code, and it would come back. I'd rather turn the members into accessors: `ok()`, `missing()`, `error()`, `table()`, plus `->` and `*` for the common reach into the table. Then every use site has to be rewritten, and each rewrite is a chance to put the check first. The boolean conversion that some callers already use with `!opened` stays.

In this file the change has three parts. First, `ReadWageSets` and the purge loop at the end of `DeleteWageSet` already check first, so they only need the new spelling. Second, `SaveWageSet` and the first lookup in `DeleteWageSet` return early on `!opened` with `opened.error()` and only then bind `t`. Third, each of the two delete lambdas gets an early exit that sets `cause` from `opened.error()` and returns false without touching the table. The remaining `ok` chain then starts at `change.Enlist(t)`. `tablesDeleted` already short-circuits when `setDeleted` is false, and that stays. A failed open of the wage-table file now reports its own cause instead of a stale one.

There is one edge I want to keep straight: a missing file. `ReadWageSets` treats a missing table as an empty, successful list, and that stays. `SaveWageSet` fails on `!opened`, so for a missing file it now reports `opened.error()` where it used to report `t.LastError()`. I should check what `OpenBookTable` puts in `error` when the file is missing, so the message is sensible. Also, the early returns in the lambdas no longer call `Close` on a table that never opened. I believe that is correct, but it is worth confirming that `BookTable` cleans up on its own.

Outside this file, every reader of `.ok`, `.missing`, `.error` and `.table` has to move to the accessors. That covers the unit functions (`UpdateOperatorUnits`, `CheckUnitFields`, `ReadUnitBoxWidths`, `ReadAccountingUnitTable`, `CreateAccountingUnit`), the documents code (`HasDetail`, `MissingAccount`, `CheckDocument`, `WriteDocument`) and the partner readers. `CreateAccountingUnit` is the other place that closed an unopened table; it should close only when `opened` holds. A full build will flag any call site I miss, since the old member names will no longer compile.

Tests should cover three things. Opening the wage-set table with a wrong password must make `SaveWageSet` and `DeleteWageSet` fail with the open error after the "保存失败：" or "删除失败：" prefix, and never with an empty reason. If the set deletion succeeds but the wage-table file fails to open, the failure must carry that file's open error. And `ReadWageSets` on a missing file must still return ok with no sets and no error.